When the rules engine has the curve generator compute a curve, the generator builds the curve but announces nothing. Every curve the generator builds should be emitted, so the rules engine can keep the points as its RNA line, which is drawn and exported.

Today the generator's compute path orders the backbone points and interpolates them, but it leaves the curve signal silent. In this test the spy records no emission after compute, and the first emission only arrives from interpolatBackboneHandler, which emits an empty list because compute leaves no backbone behind. A listener that keeps the last curve as its RNA line therefore never sees a curve produced by the rules engine. The line stays empty, and its drawing and export miss those points.

I want the compute path to emit the same curve it returns, so every built curve reaches whoever keeps it, and I do not want a separate channel for the rules engine. The test should pin down three things: exactly one emission after compute, that the emitted points equal the returned curve, and that the later handler call makes a second emission that is still empty. On the rules-engine side, a check that the manager's RNA points match the poly-line's points, with one exported line per point, confirms that the listener picks the curve up.